The presenter console should stay in step with the show however it moves, but its test only covers some routes, such as the history list. Two everyday routes are not checked: clicking the left part of the stage to go back, and picking a page from the show overview. A console that lags behind on either would mislead the presenter, so both should be pinned.

TheConsoleFollowsEveryWayTheShowMoves drives the player through several routes and uses expectAt to check the current page, the "Page n of 4" label and the next-page caption after each one. It ends that sequence at D via the history list. I'll continue from that known state instead of writing a new test. First, a left-button click on player->ScreenPanel() at x=10, halfway down, falls in the stage's left quarter, so it should step back to C with D as next. Then pressing O must open player->Overview(). Home, then Right, then Return should choose B and close the overview, and the console should show page 2 with C next.

Pressing Home first makes the selection independent of where the overview opens. The file needs the ShowOverview header to reach IsOpen. If the console fails either check, the cause is probably that the click or the overview changes the page by some route the console does not listen to. That wiring still needs a look rather than a special case in the console.